On a small screen, such as a 1366 × 768 laptop, the welcome page does not fit. It lists every tutorial card in full, one under another, so the page and the whole window grow taller than the space under the title bar. The cards should scroll inside the page, so the window fits with room to spare. Two smaller visual faults should be fixed at the same time. Each card has an empty gap above its title. In the tutorial dialog, each step row is padded far more than it should be, so the rows are too tall and the step numbers get cramped.

In `setupUi`, the right column holds a "教程" label, then a plain `cards` widget with one card per tutorial entry, then a stretch. The column is also top-aligned within `columns`. Nothing can shrink below the full height of every card stacked together. So the page's minimum size hint, and through it the main window's, grows as tutorials are added. On a 1366 × 768 screen that pushes the window past the roughly 740 px left under the title bar.

I want to put the cards in a `QScrollArea` that gets the column's stretch factor (1), in place of the trailing stretch. I will set `setWidgetResizable(true)`, turn the horizontal bar off, and drop the frame. The cards widget then has no parent until the scroll area takes it with `setWidget`. The stretch moves into `cardLayout`, so with few cards they still sit at the top and do not spread out. The top alignment on `right` has to go, because an aligned layout keeps its size hint and would stop the scroll area from taking the leftover height. I could have made the whole page scroll, but only the card list is unbounded, and the buttons on the left should stay visible. I will add 8 px of right margin so the cards do not touch the scroll bar.

Setting a style sheet on the scroll area reaches its viewport and the cards widget. The existing `ScrollAreaStyle` uses a bare `QScrollArea` selector, which I want to keep away from the card background. So the new style names the `TutorialCardScroll` object and the `TutorialCards` object and makes both transparent. That keeps the page background showing through, and the card hover style is left alone.

The empty space above each card title comes from the icon label. It is always created with `CardIconStyle` and a 16 px font, but no text. No entry has an icon yet, so it still takes a line plus spacing. I will hide it rather than delete it, so that adding icons later only means showing it.

The tall step rows come from `StepRowStyle`. Its selector is a bare `QFrame`, and since `QLabel` inherits `QFrame`, the number label and the text label inside each row also get the 12 px padding and border. That inflates each row and squeezes the 24 px-wide number label until its digits may not fit. Scoping the rule to `QFrame#TutorialStepRow` and naming each row gives the padding to the row alone. The labels already set their own transparent background and no border.

Tests should apply the real application style sheet, so the sizes match what users see. For the dialog, a one-line row should be no taller than the number's line height plus 2 × 12 px padding, the border, and a small slack. Every number label should be at least as wide as its digits. On the main window, the minimum size should stay under 740 px tall and within 1366 px wide, and resizing to 1366 × 738 should work. I also want a welcome-page check that the cards scroll when the window is short. I should also check that the editor page still fits there, which probably involves the status bar and other files.